A few lines in the help-listing test, along with the one-line SuffixGroups definition beside it, run well past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit the usual width, with no change in behaviour.

In the test that checks help lists the whole vocabulary in its groups, two loops carry their whole body on the same line as the `for` header. One loop checks that no group from FunctionGroups or SuffixGroups is titled "others" and streams the group's Names on failure. The other collects every name from FunctionGroups into `grouped`. Both lines are long enough to break the width the file otherwise holds to. SuffixGroups has the same problem: its body sits on one line with the signature.

The fix is only layout. I move each loop body to its own indented line and give SuffixGroups a braced block across lines. I keep the loops without braces and leave FunctionGroups on one line, even though it also runs past the width. The assertions, the sort and the comparison with vocabulary.Functions do not change. There is nothing new to test. The existing test should just keep passing as it does now.